The text export code checks whether its destination already exists by calling the POSIX stat interface itself. Document-level code should not depend on system headers like this. The export should make that check through the project's platform layer, as other modules are moving to do, and keep the overwrite prompt and the replace-on-completion behaviour exactly as they are.

PrepareExportTarget and WriteTextExport each declare a struct stat and call ::lstat to learn whether the path exists. The first asks the host before overwriting when lstat succeeds. The second records whether the file existed before SafeOutputFile opens it. Nothing reads the stat buffer, so only success or failure matters. The option code needs a similar check but reads errno to tell a missing file from other failures. I want one helper, PathStatus in platform/file_status.h, that returns 0 on success and the error number otherwise. That covers both kinds of caller and lets me drop sys/stat.h here.

The flag matters. These call sites use lstat, so they must not follow links and I pass false. That way a dangling symlink still counts as an existing target and still prompts. The option reader used stat and passes true. Comparing against zero keeps each branch's meaning unchanged. The posix_names include probably existed only for this, but I need to confirm nothing else in the file uses it before I remove it. Tests should pin down three cases: an existing target prompts, a missing one does not, and a dangling symlink counts as existing.